Dashes drawn with a wide pen along slanted lines come out subtly wrong. A dash's ends are rounded to whole pixels, and a short dash is then stroked as if the line ran between those rounded points rather than along the real path. Its body can tilt a little, and its width or edge pixels can differ from the same stretch of the solid line. Neighbouring dashes can also disagree with each other. Each dash, and each piece of a dash that turns a corner, should be oriented exactly like the path segment it lies on, so a dashed line matches its solid counterpart.

Today `TDashSplitter::Split` hands each dash over as its points (start, corners passed, end), one `Direction` for where it starts, and an optional `Arrival`. Dash ends come from `PointAlong`, which gives integer points. The stroker then builds each body with `SegmentBody`, which takes the slope from `to - from`. That slope decides `TakenBackwards` and feeds `BodyReach`. For a short dash on a shallow diagonal, the rounded endpoints can have a different slope from the segment, or even none, and the body is built for that wrong slope. The single `Direction` cannot fix this, because a dash that passes corners has several pieces on different segments.

So I want the dash to carry one direction per piece: the unrounded `q - p` of the path segment that piece lies on. `SegmentBody` then takes an optional direction to use in place of the endpoint difference. Points stay as they are; only the orientation comes from the path. Passing fractional points through instead would touch far more of the rasteriser.

In `Split`, the per-piece list is appended wherever a point is appended after the first: at a dash's end and at each corner it passes. Because the `dash` object is reused between dashes, the list must be cleared when a new dash opens. Zero-length dots and the dash at the very end of the path are emitted as two equal points, so they get a single entry. That entry is the segment direction, or the first direction or arrival at the end. `AddStroke` drops repeated points, so it has to keep the direction of each surviving piece. It should fall back to endpoint slopes when the list is empty or its size is not one less than the number of points; `AddPolyline` passes an empty list. A test should draw a wide dashed line at a shallow slope and check that each dash's pixels match the same stretch of the solid line. It should also cover a dash turning a corner and dots from a zero-length dash.